The server rotation editor's main list lets the operator select only one entry at a time. Moving a block, deleting a handful or carrying entries to another rotation means doing it entry by entry, and each step clutters the undo history. Operators expect Shift and Ctrl with clicks and arrows, and Ctrl+A, to choose several entries. A drag or Ctrl+Up should then move them together, and an undo should bring them back. Delete should ask once. Copy and paste should go through the real clipboard to another window, keeping the file's own lines and bytes.

The operator tests drive the real program with real clicks and keys. They judge the list through a `Selected()` helper that sends `LB_GETCURSEL`. That works while List1 is single-selection. Once the list box takes `LBS_EXTENDEDSEL`, `LB_GETCURSEL` no longer reports the selection: it gives the focused row at best. A test could then pass with five rows selected and prove nothing. So `Selected()` has to be built on the selected rows themselves. It returns the row when exactly one is selected, and `LB_ERR` both when none are and when several are. Every existing `Shows(rows, selected)` check keeps its meaning and no longer passes by accident on a multiple selection.

To read the selection I use `test::SelectedRows`, which asks `LB_GETSEL` row by row. I prefer that to `LB_GETSELITEMS`: the list lives in another process, and a buffer pointer cannot cross into it, while per-row queries can. On top of it, `ShowsSelected` waits like `Shows` does, for the rows, the exact set of selected rows, and the main window enabled again. `Seen()` should print the selected rows too, because a failure that lists only the texts would hide which rows were chosen. `SelectRun` does a plain click on one row and a Shift+click on another, as an operator would.

The first new test pins the selection semantics. Three more entries make seven rows, Hill Quarry Canyon Dusk Hill Canyon Dusk. A run from row 2 to 6 is dragged by row 3 onto row 0. The whole block goes to the top, still selected as 0 to 4, and one Ctrl+Z restores both the order and the selection. A Ctrl+click on row 4 leaves the scattered set 2, 3, 5, 6. Ctrl+Up must gather them under Hill into rows 1 to 4, the non-selected Quarry and Hill falling behind them. Delete must ask "Delete 4 entries?" once and leave Hill, Quarry, Hill with row 1 selected, and undo must bring all four back selected. Home then Shift+Down must select 0 and 1, and Ctrl+A must select all seven. Quitting still asks the quit question, since the rotation changed.

The second test goes through the real clipboard between two program instances on two folders. The copied lines carry a leading indent, a trailing space and the byte 0xE9. I check that `CF_TEXT` holds exactly the file's lines. I also check that `CF_UNICODETEXT`, turned back through the ANSI code page by `test::ClipboardBytes`, gives the same bytes, so both kinds of text agree. Shift+Insert in the other window, with row 0 selected, must put the three entries after it, selected as 1 to 3. Ctrl+S must then write them trimmed, as the reader takes them.

Edge cases I want covered: closing the source window must not ask anything, because copying is no change. The target window, once saved, also closes without a question. The clipboard read is wrapped in `WaitUntil`, because the other process sets it asynchronously after the key.

Other files move with this. The list box gets `LBS_EXTENDEDSEL`. `RemoveEntry` becomes `RemoveEntries` over an `EntrySelection`, so the unit test that used it must call the new name. The helpers for the clipboard and for selected rows join the shared test header. The single-entry delete wording still needs a look against these tests.